The QRZ and HamQTH look-up code is tangled into the main window: the window owns the HamQTH client directly, its sources sit under separate "callbook" and "qrz" folders, and tests reach into window members and emit dialog signals by hand. The look-up side should stand on its own, grouped with its clients, so the window only hosts it. The secrets tests must keep proving that passwords move into the keyring, leave it when emptied, stay in files without a keyring, and reach the HamQTH client, while driving the Station dialog the way an operator does.

Today the secrets tests read the HamQTH client straight off the window as `w->hamqth`, checking `isConfigured()` and `password()` after a start, after a save, and after a restart without a keyring. To save the Station dialog they emit `saveStationSig` on `w->stationDialog` by hand. Both habits tie the tests to the window's layout: they only work while the window holds the client as a member and while saving runs through that signal.

I am moving the look-up side out of the window into its own object that owns the QRZ and HamQTH clients, with the sources under a shared lookup folder. Once that happens the window has no `hamqth` member, and `callbook/hamqthclient.h` no longer exists, so this file has to include `lookup/hamqthclient.h` and `lookup/lookupcontroller.h` and find the client another way. I could add a pass-through getter on the window, but that would keep look-up knowledge in the very class I am trying to thin out. The controller is a child of the window, so a small file-local helper that does `findChild<LookupController *>()` and then asks for `hamQthClient()` keeps the window ignorant. The QRZ and HamQTH test files get the same kind of helper, so the three suites read alike.

The helper takes the window as an argument and looks the client up on every call instead of caching it. That matters here because the tests restart the app: `w = rig.rt.start()` hands back a new window, and a pointer kept from the previous one would point into a destroyed object. If the controller were ever missing, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, since every started window should carry one.

For saving, I click `ui->saveStation` on the Station dialog instead of emitting the signal. With the controller now handling the station form, I do not want the tests to depend on which signal carries the save or who emits it. A button click goes through whatever wiring the app really sets up, which is what an operator triggers, and the QRZ and HamQTH tests drive their own buttons the same way. A click delivers synchronously, as the emit did, so the checks that follow keep their timing. The database and ini checks right after it still use `QTRY_COMPARE` where they did before.

The last case needs care: a save starts a keyring job, the event loop runs once, and the runtime stops before the keyring answers. The answer must find nothing to call into. Since the controller is owned by the window, it should go away with it. Driving the save through the button keeps that case exercising the real path to the keyring, though I still need to check that the controller leaves no pending callback behind once it is gone.

The assertions themselves stay as they are. Older file passwords move into the keyring, leaving no unencrypted lines and a configured HamQTH client that holds the migrated password. Typed passwords land in the keyring under `qrz:W7NEW` and `hamqth:w7new`, with the station table and ini emptied. Clearing the QRZ password removes only that entry. Without a keyring the files keep the passwords and owner-only permissions, and after a restart the HamQTH client gets the saved password back. If all of that still holds with the client reached through the controller, the move has kept the behaviour.